The computer opponent plays only one way: the game's own rule-based choice, which reads square classes, mobility and a coin toss but never looks ahead. Stronger players beat it easily and have nothing to move up to. Add stronger COM levels that look ahead, each deeper than the last. The rule-based play stays the default. Players choose a level from the command line as --level N for both COMs, or N,M for black and white. A given position and seed must still always produce the same move, so games stay reproducible.

Today the COM header offers one path. ChooseComMove ranks the candidates, ChooseComSquare picks a square by square-class rules, a coin and a late-game rule, and PlaceComMove places the disc and prints ">code". The header has no notion of strength, and ResetComState only restores the grid, the list and the generator. To add strength I need a per-side level. Level 1 is the existing rule-based COM. Levels 2 to 5 search ahead. I'll declare RuleBasedLevel, FirstSearchingLevel and LastLevel so the command-line option can use them as its bounds instead of repeating literals.

I'm keeping ChooseComMove as the single entry point and having it branch to PlaySearchedMove when the side's level is at least FirstSearchingLevel. The game loop then doesn't change. The searching path still draws exactly one coin per turn, as the header already promises, so the generator's sequence stays the same whichever level plays, and equal-valued moves are broken by that coin. SetComLevel ignores values outside 1..5 so a bad caller can't corrupt state. Both sides start at RuleBasedLevel. ResetComState must also reset the levels and the search's table, because the benchmark relies on a reset before each game and then sets the levels again.

The search itself and its transposition table live in a private search header, so this header only exposes levels and the turn function. Tests should pin that level 1 play is unchanged for a fixed seed. They should also check that a searching level gives the same square for the same position and coin, that out-of-range levels leave the setting alone, and that a reset brings both sides back to level 1.